When the DNS-SD service goes away and the browser starts a new browse, the speaker list is cleared and rebuilt in the order the new browse announces things. This causes two problems. Speakers that are still there can change places, and the user's choice can shift with them. Speakers that really left stay listed until the new browse sends a list. Instead, after a new browse the old speakers should keep their places for a short while. Those announced again should stay where they are, and the rest should then disappear from the list.

Right now browseForServiceType stops any old browse, clears records and announcements, and starts over. The receiver keeps the old list until the new browse's first batch goes out. That batch then holds only what has been re-announced, in the new order. If the old speakers are never announced again, the rows probably stay until some list is sent. I want a grace period instead. On a new browse I move the current records into an unconfirmed set and keep records itself. When an add reply names one of them for the first time, I take it out of unconfirmed, and its place in records stays. Only truly new names get appended.

A single-shot timer runs for a static settleTime, kept configurable the way batchGap is, so tests can shorten it. When it fires, dropUnconfirmed takes the leftovers out of the list and sends the result. The timer starts only if something is unconfirmed, and a failed reply stops it, so a dead browse never prunes the list. The Client test for a lost browse now expects the rows to empty once the time is up. The new browser test should pin down that an old record that is re-announced keeps its position, that a new one is appended, and that the stale one goes only after settleTime.